Config reading and writing can only be exercised through real files on disk. I want the parsing to accept an already-open stream, and the exact text that saving would write to be available without writing anything, so both can be checked directly.

Today read_config_file opens the path with _wfopen in "rt, ccs=UNICODE" mode and returns if that fails. Otherwise it reads fixed-size chunks, cut at the first zero byte, into a LineScanner. The text that write_config_file writes comes from file_text, which sits in an anonymous namespace. So neither half can be reached except through the filesystem. Testing through temporary files would also drag in the open mode and the replace-by-rename logic. I'd rather split the seams out. read_config_file keeps the open-and-skip-if-missing behaviour and hands the FILE* to a new read_config_stream. That function reads until a chunk starts with a zero byte and leaves closing the stream to its caller.

The text builder leaves the anonymous namespace as config_file_text, and write_config_file calls it. The header then needs <cstdio> and <string>. Tests should pin down several things. Text after a zero byte in a chunk is skipped. A chunk that begins with a zero byte ends the read. Keys and values are cut at their first zero unit. Reading the generated text back should reproduce the values.